When an update installs but the new version cannot be started, the agent puts the old binary back and skips that version, but only for as long as that process runs. Every later start checks the server, downloads the same broken package again and goes through the failed install once more. The agent should remember, across restarts, the version that could not be started. It should not fetch that version's package again, and it should still install a newer version as usual. What it keeps on disk should be readable only by the user.

The HTTPS update tests share one `test::HttpsServer` that serves files from a `www` directory. The existing test `AnUpdateThatCannotStartIsPutBackAndNotInstalledAgain` shows that the broken binary is put back and the version is skipped, but all of that happens inside a single agent process. Nothing checks what a second process does. Today a second process has nothing to go on, so it treats the broken version as new. The fix belongs in the updater: it records the version in the agent's data directory and reads that record at the start of a check. The data directory is the natural place because it already holds the agent's other state, and `--data-dir` lets a test give each run an isolated one. This file only needs the end-to-end proof.

The claim that matters is "not fetched again", and the agent's own log cannot prove it. A missing download line does not show that no request reached the server. So the server has to keep its own record. I give `HttpsServer` a third argument, a `requests` file in the shared directory. A helper, `requests_for(suffix)`, counts the lines in that file that end in "/" plus the current test's name plus the suffix. That is probably how `publish` names the manifest and package files. Because the server is shared, filtering by test name keeps other tests' requests out of the count. The server side of this still needs a look to confirm that it writes one line per request, with the path at the end.

The new test runs three processes against the same data directory. In the first run a package with a nonexistent interpreter is published as 0.2.0. The run should exit with code 3, like the existing test. The installed binary should be the original. The data directory should hold exactly one entry, the record, which contains "0.2.0\n" and has permissions 0600. The package should have been requested once. Checking that the data directory holds a single entry also catches stray files.

In the second run the same manifest is served again. The updater log, filtered to updater lines without progress noise, should be exactly the checking line followed by the "this version was installed and could not be started" skip with version 0.2.0. The manifest count should rise to 2 while the package count stays at 1. That pair of counts is the real evidence that the skip happens before the download.

In the third run a good 0.3.0 is published, using the proof binary and `--proof`. The run should exit 0, the proof file should exist, the installed binary should be the proof, and the last updater line should be "update installed; restarting app". This shows that the record blocks only the recorded version and does not stop later updates.

Finer cases belong in the unit tests. Those cover the same version being skipped, another version installing while the record is kept, and the running version installing with the record dropped. They also cover an unreadable record, which counts as none and logs a warning. Outside the updater, `build_agent` has to count the record among the agent's files when it tightens permissions in the data directory. That keeps a record left by an earlier run, or written under a looser umask, private like the registry and the queue store.